screen_build does everything in one long function: it parses the field list, gives each field its type, length and prompt, applies the options, and lays out the grid. None of these steps can be tested on its own. Each step should be callable and testable separately, with its own cases, while screen_build keeps working exactly as it does now.

Today screen_build does all of its work inline. It parses the list with fs_parse. It registers the field resolver. It allocates the screen and its layout slot and temporarily sets g_active. Then it walks each item to set type, len, maxc, width, flags and prompt. It completes the FD$ names, and later applies the options and places the fields. A test can only reach the type rules, such as a D10 field showing in 8 or an A999 field being capped at kFieldLengthMax, by building a whole screen. I plan to split the work into build_parse, build_types, build_options and build_layout, and declare them in this header. build_types takes only a ScreenLayout, so a test can fill L.fs from build_parse and check L.f without allocating a screen. build_options needs the screen number sc, because the parameters such as FD$ are read through param(sc, …).

The header's include moves from wm.h to swindow.h. That probably means the layout code now depends on swindow rather than on wm, and that still needs a look. build_types should clear and refill L.f itself, and it should return BADINPUTDATA for a field that names nothing. screen_build must still release the screen and restore g_active when a step fails. Tests should check the parse statuses, the per-type lengths and prompts, the fields that name nothing, and the names, modes and flags that the options give each field.